UTF-16 and wide-string to UTF-8 conversion is currently duplicated. The logging library has its own lossy converters, and the installer keeps separate UTF-16 helpers next to its OS error code. The Windows path utilities live inside the unzipper, where other code cannot reach them. I want one shared home for these text and path helpers, so that every component uses the same conversion rules.

Right now the logging header declares utf16_to_utf8_lossy, wide_to_utf8_lossy and path_to_utf8_lossy in the events namespace, and the source file implements them. Unpaired surrogates become U+FFFD. On the wide path, when wchar_t is 4 bytes, values above 0x10FFFF also become U+FFFD. render_plain calls these for filesystem paths on Windows, for wide strings and for UTF-16 strings. The installer has its own is_valid_utf16, utf16_to_utf8 and utf8_to_utf16 near os_error. The unzipper's winpath tests even include the logging header just to get utf16_to_utf8_lossy for u8(). Keeping two places means two surrogate rules that can quietly drift apart.

I'm moving the converters into a base library header, base/src/utf.hpp, in namespace base. I'm deleting the events declarations and definitions rather than leaving forwarding wrappers, so no second copy survives. The logging header includes the new header and calls base::. Callers such as the env reader get the base:: prefix. winpath moves to base as base::winpath, with the unzipper's include and its ancestors call updated. os_error and its test move to base as well, and the Utf16 validity test goes with the UTF code. Anything else that still calls events::path_to_utf8_lossy needs a look. The relocated tests should still pin down that a lone high surrogate gives U+FFFD, plus the overlong and cut UTF-8 cases.